UITableView exposes the outcomes of the user's gestures as public methods so that tests can drive them. These are the row tap, the editing-control tap, swipe-to-delete, the delete confirmation and the reorder drag steps. Any caller can therefore fake a gesture that no touch ever produced, and the public surface no longer looks like the real UIKit class. Those outcomes should become private to the table and its cells. The settings, list-controller and hook tests that tap rows still need a way to drive a row tap without injecting touches.

Today UITableView declares tapRowAtIndexPath, simulateTapOnRow, tapEditingControlOfRowAtIndexPath, swipeToDeleteRowAtIndexPath, tapDeleteConfirmation, hideDeleteConfirmation and the three reordering calls in its public section. The header comment even says tests may call them directly. Real gestures already end in these same methods through touchesBegan and the pan overrides. In this test file, the open helper and several test bodies call main->table()->tapRowAtIndexPath, atlas->table()->..., choices->table()->... and cadence->table()->... to push pages and pick multi-value choices.

The problem is visibility, not behaviour. Any production code could call these entry points and skip the path a touch takes, and the class drifts from the UIKit shape it models. I am moving them into the private section. I am keeping the read-only queries public: indexPathForDeleteConfirmation and isReordering. UITableViewCell becomes a friend, because the cell tracks the drag of its reorder control and has to reach the reordering outcomes.

Tests then need a sanctioned back door. One option is to rewrite every test to inject real touches, which some files can do through a TouchInjector. That would couple simple navigation tests to hit-testing and layout. Another option is to keep a public "ForTesting" method, but that only renames the problem. I am choosing a small friend class, UITableViewTestApi, in a support header. It wraps a table and forwards to the private methods. It is cheap to construct around main->table() at each call site, and outside the table and its cells only code that includes the support header and names it can reach the outcomes. simulateTapOnRow is just an alias, so it goes away rather than being carried into the wrapper.

At the call sites, I need to check that the wrapper accepts what table() returns, probably a shared_ptr, and does not hold it longer than the expression. I also need to check the dereferenced optionals from indexPathForSpecifier, which the open helper already guards against being empty. The brace index paths like {0, 1} must still convert. Every other test that taps rows has to switch too. That covers the settings-process, settings-app, list-controller and selection-hook tests, plus anything else using the removed public names, which I still need to search for. The header comment changes to say the gestures end in private outcomes, and it notes which files implement the class.

No behaviour should change, so the existing tests are the pin. Tapping a folder or link row pushes its page, a disabled row leaves the navigation depth alone, a multi-value tap moves the checkmark from row 0 to row 1, and the selection guard records exactly the expected controller. A successful build also confirms that nothing outside the friends still reaches the now-private methods.